The C++ sources use a mix of layouts. Function bodies open their brace on its own line, long signatures and calls wrap at about 100 columns, and trailing comments line up with uneven padding. The declarations in the headers match none of this consistently. The sources should follow one house style across the files: braces attached to the declaration, lines up to 120 columns, one-liner bodies kept on a single line, and trailing comments aligned with two spaces before the slashes. Reviews would then stop snagging on whitespace. No behaviour may change.

In this file each function opens its body with a brace on a line by itself. That includes the tiny accessors such as OverwriteCaption, SaveOverDictionaryCaption, EditorEntryCaption and UpdaterErrorCaption, which each take four lines to return one string literal. CheckInput's signature wraps after the caption parameter. The find_if call in UpdateHistory breaks inside the lambda's braces. The matching headers have their own quirks. The OverwriteCaption and SaveOverDictionary declarations carry trailing comments padded to different columns. The IDrawPanel comments use three, four or eight spaces where two would do. SearchDraw's declaration wraps onto three lines. Nothing here is wrong in behaviour. The code is simply inconsistent with itself, and that inconsistency is what I want gone.

The rule I am applying is mechanical. An opening brace attaches to the function head, including constructor heads with initialiser lists such as Letters(std::string key). Lines may run to 120 columns. A function whose body is a single short return goes on one line when it fits. Trailing comments sit two spaces after the code and align within a block. Running a formatter over the sources with that configuration is the sensible route, because hand-editing would drift again. Then every touched file comes out the same way, and the header prototypes reformat in step with their definitions. Picking one of the two styles already present and hand-fixing the rest would leave nothing to enforce the result. Keeping the brace-on-new-line form is possible, but the one-liner accessors only collapse if braces attach, and those accessors are the bulk of the noise.

Wrapping needs watching wherever a statement is near the limit. Joined onto one line, CheckInput's and CheckEditorInput's signatures fit within 120 columns. SearchDraw's declaration still does not fit, so it keeps a break, now only after the ResultList parameter. UpdateHistory's find_if becomes a break after items.end(), with the whole lambda on the continuation line aligned under the opening parenthesis. The ternary in EntryKey fits on one line. OverwriteQuestion and SaveOverDictionaryText stay multi-line, and so does CaptionAfterEdit, because their concatenations are too long. I will accept those results rather than fight the tool.

What must not move is anything inside string literals or the logic itself. Several literals hold accented French text wrapped in A(), and others embed \r\n. The IsWordChar comment talks about Œ and Æ, and its code tests the 0x8C and 0xC6 bytes. Reformatting must leave those bytes untouched, so I will check that the file encoding is preserved. Comment text must keep its words, and only its leading padding may change. Every token sequence in a function body should be identical before and after.

Because the same configuration applies beyond this file, the headers and the other sources change together. That covers the declarations next to these definitions, the draw search's Letters and MaskSlots members, the IDrawPanel interface, and the sorting helpers such as AlphaLess and EntryKey. It is probably best to reformat everything in one pass, so no file is left half in the old style. The formatter configuration should probably be kept with the project so the style holds from here on.

No test needs new assertions, since behaviour is unchanged. The existing suite should pass as before, including whatever covers CheckInput's messages, the overwrite and dictionary captions, and CaptionAfterEdit's word count. The useful extra check is idempotence: running the formatter a second time should produce no further edits. A CI step that fails on unformatted code would pin the style down.